The history list resizes its columns by itself. When the form loads, and again when the list switches to the wide layout for newer firmware, each column is stretched or shrunk to fit its caption and texts, and the raw record column takes whatever space is left. The designed widths get overridden. The columns should keep their designed widths, and the four extra wide-layout columns should appear at the default column width.

Right now `TformHistory::Loaded` calls `FitHistoryColumns` across every column but the last. That makes each column as wide as its caption and texts and gives the record column the remaining width. `AdaptHistoryColumns` does something similar. When it widens a narrow list, it saves the checksum and record widths and deletes those two columns. It then inserts the altitude, satellite count, fix and signal columns at -1 (named `fittedLater`), re-adds checksum and record at their saved widths, and calls `FitHistoryColumns` over the four new ones. The -1 only works because that later fit overwrites it.

I want no automatic fitting at all, so I am dropping both calls and both includes rather than adjusting the fit. Keeping -1 is still right, but it now means the column's default width. I will rename the constant to `defaultWidth` and add a comment so the intent is clear. The checksum and record columns still get the widths they had before the switch. The narrow branch, which deletes the extra columns at `ChecksumColumn`, is untouched.

`HistoryColumnFit` may have no callers left after this. I need to check for other users before deciding whether to remove it. A test should check three things: after a wide switch, columns 7–10 have the default width and columns 11 and 12 keep their previous widths; switching back to narrow restores `NarrowColumns`; and loading the form leaves the designed widths as they are.